When a track boundary falls inside an audio sector, frames are split between tracks by whole sectors. A frame that starts in the boundary sector is never kept for the earlier track, and the previous track's small trailing frames that share that sector get dropped. The later track may also pick up frames that belong to the earlier one. Extracted tracks should contain exactly their own frames, decided by each frame's time code, whenever the disc's track start times can be trusted. The old behaviour should stay as the fallback when they cannot.

Right now frame_assembly::sector finishes the frame in progress and then, at each frame start, skips the frame if the sector is the boundary sector. A boundary sector therefore only lets the earlier track finish the frame it was already assembling. Any frame that begins in that sector is dropped, even one that belongs to the earlier track, like two small frames B and C placed just before the next track's D. The sector header already carries a time code per frame start, three bytes sitting next to the DST span byte. So I can read each start's time with frames_of and decide membership from it.

I'll give the constructor an optional time window (first, end) and add a belongs check. With a window, a frame belongs when first <= time < end. Without one, it falls back to !boundary, which keeps today's behaviour. The window comes from the caller: output_queue builds it from the area's track_start_time, but only when the times are usable, meaning one time per track and strictly increasing. Otherwise a bad TOC could wrongly exclude frames. For the first track, first stays at its default. For the last track, end stays at its default. If a frame start has no matching entry, its time is 0, the same way span defaults to 0.

The tests should cover a shared second sector holding A's tail plus B, C and D, with times 10 through 13. A window of [0,13) should give ABC, [13,max) should give D, and [11,12) only B. With no window, the boundary case should give just A, and the non-boundary case ABCD. The test helper's audioSector needs to write the time bytes as minutes, seconds and frames.